Dealing a new round is slow when rounds run unwatched thousands of times a second. NewGame builds its opening message, balance and "How to play" captions from many temporary strings. The main window should also give the round code direct access to the Help menu, alongside the Pause and How to play menus.

The main window keeps a file-local appendNumber helper, which writes an int into a string through std::to_chars. NewGame, in another file, still builds the jackpot message with std::to_string and repeated operator+. It does the same for the "$" balance and for "How to play " plus the game name. I want NewGame to reuse one reserved buffer and append numbers in place. That requires appendNumber to be shared, so I am moving it into the number-text header next to setNumberCaption, adding charconv there, and dropping the local copy here. The header is probably already included by other users of setNumberCaption.

While I am in the constructor, I am looking up "bnghelp" once and storing it in helpMenu_, exposed as helpMenu(), the same way the other menus are cached. A test should check that the message reads identically for one player ("1 player") and for several, and that the balance and help captions do not change.